The library has no real-input power-of-two FFT. Users need forward and inverse transforms for 32-bit and 64-bit real data (vdxsFFT…_R_32f and _R_64f) that store the spectrum in the Pack, Perm or CCS layout and honour the usual scaling flags. Large orders must stay fast, so the step that splits the half-length complex result into the real spectrum has to be vectorised on both SSE and AVX2 builds, not done as scalar code.

The SIMD header already has complex helpers that work on interleaved (re, im) lanes: cmul, cmul_conj, conj and reverse_complex, with a comment block listing them. None of them puts one complex number from memory into every complex slot of a vector. The recombination for the real transform probably needs that. The likely case is above the order where a spec keeps fine and coarse coefficient tables: one coarse coefficient is applied across a whole block of fine ones. Building that vector from two scalars with set or shuffle calls is clumsy and costs more than one broadcast load. So I am adding splat_complex<T, W>(p), declared as a primary template with explicit specialisations only, and a line for it in the comment list. An unsupported width then fails at link time and never falls back to something slow.

A float complex is 8 bytes, so for float I load it as one double with _mm_load1_pd or _mm256_broadcast_sd and cast back to ps. A double complex already fills a 16-byte vector, so the 16-byte case is a plain _mm_loadu_pd, and the 32-byte case is _mm256_broadcast_pd. All of these accept unaligned pointers, which matters because p points into a coefficient table at any index. The 16-byte forms must build without AVX2. So I close the existing __AVX2__ block after reverse_complex and open a new one only for the 32-byte forms. A test should check, for float and double at both widths, that every lane pair equals (p[0], p[1]), and it should use an odd-offset pointer.